Two places turn possibly broken model output into text for the JSON parser, and they disagree. The chat stream reader cleans text that is not valid UTF-8 with CleanText, and falls back to CleanUtf8 only if the result is still invalid. The rename-answer parser skips the CleanText step and goes straight to CleanUtf8. The same bad bytes can therefore reach the parser in different shapes depending on where they arrive. I want one shared rule for making text parsable, used by both the stream reader and the answer parser, so malformed output is handled the same way everywhere.

Right now the chat stream reader has a file-local helper, ParsableText. It returns the text unchanged when IsValidUtf8 accepts it. Otherwise it runs CleanText, then CleanUtf8 if the cleaned text is still not valid. HandleChunk, ReadFieldLines, ReadWholeBody and ReadErrorBody all pass their input through it before json::parse. ParseAnswer has its own inline version: it keeps valid text and applies only CleanUtf8 to invalid text, never CleanText. The logic is duplicated and has already drifted.

I'll move the reader's rule into the UTF-8 module, next to IsValidUtf8, as AsValidUtf8, and call it from both places. I could instead make ParsableText visible from the reader's file. But the rule is about bytes and encodings, not about chat streams, and the answer parser has no reason to depend on the reader. Putting it beside IsValidUtf8, CleanText and CleanUtf8 keeps it with the functions it builds on. It also needs a declaration in the matching header, which I still need to add and check.

Behaviour I expect. Valid input stays byte-identical, only copied, so every current caller sees the same result for good text. ParseAnswer now also runs CleanText on invalid input, so its JsonPairs path can see slightly different text than before. That change is the point, but I should check how CleanText treats the characters JsonPairs cares about. ParseAnswer's fallback still passes the raw answer to DecodeUnicodeEscapes and ScanAnswer, and I'll leave that alone. In ReadFieldLines, lastError_ still falls back to the raw payload when parsing fails.

A test should pin three things. Valid UTF-8 comes back unchanged. Invalid bytes come out valid, including a case where CleanText alone does not fix them. And ParseAnswer and the stream reader give the same cleaned text for the same malformed input.